When a newer version of a document cannot be written over its local file, because another program has the file open or its folder is not writable, the client downloads the whole content again on every polling cycle and then fails at the same point. That wastes bandwidth and disk work and fills the log for as long as the file stays blocked. A blocked update should be retried less and less often while it stays blocked. A file that plainly cannot be replaced should be found out before any content is fetched. The failure should still count toward passing the work and still be reported.

Today `downloadFile` creates the download, asks `mApi.downloadContent` for the whole content and only then tries to swap it in over the existing file. If that throws a `qcl::SystemError` for an existing file, it calls `noteUpdateBlocked` and returns false. Nothing is remembered. On the next cycle the same document goes through the same path, so a file that a user keeps open in an editor costs a full download every polling interval, and each one fails at the swap.

I want two things. First, I want a cheap test of replaceability before the transfer. `LocalFolder::replace` already takes a write lease on the target, and a lease is refused with EAGAIN while another program has the file open. So I move that step into a `leaseTarget` helper and expose it as `checkReplaceable`, which throws the same sharing-violation error. `downloadFile` calls it right after `createDownload` and before `downloadContent`, but only when `existing` is set. The lease probe depends on the folder granting leases at all. Where it does not, the check does nothing and we fall back to the old behaviour for that folder. That is acceptable here.

Second, I want a backoff per document, not a global one, so that one stuck file does not stall the others. I keep a map from asset id to a record holding the retry time, the current pause and the reason. The reason is taken from `mLastLocalFailure`, which `noteUpdateBlocked` probably sets on its way through `reportLocalFailure`; that needs a look. When the catch block handles a blocked update, it also records the hold-back. The first pause is one polling interval, clamped to at least a millisecond so that a zero interval still holds back. Each later pause doubles, up to one hour. On success I erase the document's entry, so the next failure starts again from the shortest pause.

While a document is held back, `downloadFile` returns false before the try block. It must not simply go quiet, though. The pass logic counts local failures per cycle, so I call `noteLocalFailure` with the stored reason and log at debug level. That way the work is still passed after enough cycles, with the same cause as before. The check applies only when `existing` is set: new documents are never held back.

To keep the map bounded, every new hold-back drops any entry whose retry time is at least an hour in the past. Such an entry has not failed again within a full longest pause, so forgetting it and starting over at one polling interval is right. I also end the two reason strings in the local-changes branch with a full stop. The update-blocked callback is now documented as carrying the system's text, such as "Access is denied.", so the engine's own texts read the same way. The `Download` that `checkReplaceable` aborts is probably cleaned up by its destructor like any other failed download; I should confirm that no temporary file is left behind.

A test should hold the target file open and run a cycle, then check three things: `downloadContent` is never called, the update-blocked callback fires, and the document is held back. A second cycle inside the pause must not touch the API but must still count a local failure. After the pause, the update should be tried again, and the next pause should be twice as long, never more than an hour. Once the file is released and the update succeeds, a later failure should start from one polling interval again. This probably needs a controllable `Clock`.